The zip writer tests check each header field of an archive with its own assertion, one line per offset. When the writer gets a record wrong, the failure report shows a single mismatching number with no surrounding context, and a reader has to rerun or add prints to see what the rest of that record holds. The blocks are also long and repetitive. I want related fields of a record to be checked together, so that one failure shows the whole group side by side. The values checked must stay exactly the same, and the reader, mount table, listing and panel job tests should get the same treatment.

Today the writer tests read values out of the produced archive through FileBytes (u16, u32, text) and compare them one at a time. In RecordsCarryTheFlagsTimesAndAttributesOfEachKindOfEntry, each entry's local header is checked field by field: name, version 20, flags, method and the "UT" extra field. Its central record is checked the same way: the made-by value 0x0B17, flags, external attributes and the local offset. Files that are not folders also get their modification and access times checked. The other tests compare pairs the same way: the DOS time and date at offsets 10 and 12, the flag words for UTF-8 names, and the data-descriptor bit 0x0008 in the streamed archive.

Nothing in the writer is wrong. The trouble is how a failure reads. When an offset is off by a few bytes, every field after it mismatches and the report is a wall of unrelated single numbers. I want one assertion per logical group that prints the expected and actual group whole. Then a shifted record, or one wrong flag among correct ones, is obvious at a glance. The sibling test files are moving to std::tie and std::tuple for the same reason, so this file should follow suit.

For strings I can use std::tuple directly: the name, the local "UT" header and the central "UT" header go together. For the numeric fields a tuple is awkward. u16 and u32 return different widths, and the expectations mix literals, struct members and a size_t. So I plan a local alias, Fields, for a vector of std::uint64_t. Brace-initialising it converts everything to one type, and gtest prints vectors element by element. There is a catch: list-initialisation rejects narrowing from non-constant signed values. modificationTime and accessTime are probably signed, so I cast them to std::uint64_t explicitly. Constant literals like 20, 0x0B17 and 0x0802 convert without trouble. I still need to confirm that the entry struct's flags, method and attributes members are of a type that converts without narrowing. Inside EXPECT_EQ, each braced list needs outer parentheses, because otherwise its commas split the macro arguments.

The meaning of each check has to survive exactly. The folder entry "sub/" keeps its exemption from the time checks, since it carries the time it was packed. So the grouped time comparison stays inside that condition, next to the separate comparison of the central DOS time with the local one. The comment explaining that the local "UT" field holds modification and access time while the central one holds only modification time goes just above the grouped string check. In the clamped-date test, (0 << 9) | (1 << 5) | 1 reduces to (1 << 5) | 1. I fold the "00:00:00" and "1980-01-01" comments into one. The signed comparison with in1975 stays separate, because it deliberately reinterprets the value as std::int32_t. The descriptor checks keep their own assertions and the "CRC and sizes" message.

I also need the <tuple> and <vector> includes. The reader, mount table, listing sort and panel job tests get the matching tuple, tie and loop rewrites. This includes the repeated read of entry 0 and the overwrite of an existing file in the reader tests.

This is a test-only change, so what needs pinning down is that every offset and expected value is unchanged. Each group must still fail if any one member differs. The grouped form must compile cleanly across the mixed integer types. And the suite should pass exactly as before.